The product list lays out its search row (the caption, field picker, arrow, search text and search button) with its own copy of the same placement code the shared master list uses in layoutControls. The two copies can drift apart, so a spacing or width fix in one would not reach the other. The search row should be laid out by one shared piece of logic, with each window deciding only where the row starts.

Today MasterList::layoutControls, when cboFields exists, walks a running x from listLeft and places searchLabel at its size-hint width (converted to twips), then cboFields at 1700, arrow at 300, txtSearch at 2200 and cmdSearch at 1000 twips. Each gets a 60-twip gap after it, at kSearchTop and kSearchHeight. frmProduct::placeControls does the same walk from kLeft + 60 with literal 480 and 330 twips for top and height. I will put the walk in a protected member of MasterList that takes only the left edge. The base layout then calls it with listLeft, and frmProduct calls it with kLeft + 60. It has to be protected, not private, because the subclass needs it. It should not be virtual, since nobody needs to override it.

The helper uses kSearchTop and kSearchHeight, so frmProduct's row only stays where it is if those constants equal 480 and 330. I still need to check that. The cboFields null check stays at the call site in layoutControls. frmProduct calls the helper without a check, just as it placed the widgets directly before, so it probably always builds the search row. A test should confirm that both windows keep the same search-row geometry at a given size: each widget's x, width and top.